Failures in the debug config loader are passed around as message strings. Callers tell them apart by comparing pointers against a handful of constants: an unsafe path, not a regular file, /proc not mounted, and a stale NFS handle. Stale is only recognised because a helper swaps ESTALE for one particular string. The errno number itself is lost.

I want each failure carried as a value that says what kind it is and, where it applies, which errno. Callers should be able to test a failure directly, with the readable text produced only when it is reported. This should make the stale-handle retry and the "/proc missing" decisions depend on meaning rather than string identity.

Today debug_walk returns either null or a string. Its comment says that string is kUnsafe or errno's text. errno_text() returns kStale for ESTALE and strerror otherwise. Where a check is not a system call, the walk assigns errno just before returning, for example ENAMETOOLONG, ELOOP or ENOTDIR, only so errno_text has something to render. load_once then decides what to keep by pointer equality: walked == kUnsafe || walked == kStale, and failed != kNoProc && failed != kStale. debug_load_file loops while *why == kStale. This works only as long as every path that means "stale" hands back that exact pointer. Anything else that wants to know the errno, or to phrase the message differently, has nothing to go on. The store code keeps its own set of text constants and writes messages into a char buffer for carry_xattrs, so the same problem repeats there.

I'll introduce a small value type, fault, in reason.h. It holds a reason code plus an errno. A default-constructed one means "no failure". Alongside it come helpers: with_errno(e) for the checks that now set errno by hand, from_errno() right after a failing call, failed(), and is_stale(). I considered testing the global errno in callers instead, but a closing fd_guard or later calls can overwrite it before anyone looks. Comparing strings with strcmp would just trade pointer fragility for text fragility. The header loses kUnsafe, kNotRegular, kNoProc, kStale and errno_text. The signatures of debug_reopen, debug_open_found and debug_load change from const char ** to fault *, and debug_walk returns a fault instead of a const char *. The store side's constants and reads_back move to reason codes as well. Wherever a fault is finally printed, a text rendering is needed, and I still have to check every reporting site uses it.

Edge cases matter here. ESTALE arriving through from_errno must satisfy is_stale, or the retry loop in debug_load_file stops retrying. The local `fault failure;` in load_once must start as "none", so that a successful load returns 0. debug_load may now report a failed read through *why. load_once still passes on only no_proc and stale, so any other failure still loads as an unparsed file, as the comment there intends.

Tests should pin down several things. A path of PATH_MAX or longer yields ENAMETOOLONG. Following more than kMaxLinks links yields ELOOP. A regular file used as a folder yields ENOTDIR. An unsafe owner change yields reason::unsafe_path. A FIFO yields not_regular. A stale handle keeps retrying until the deadline and then reports stale rather than a generic error.